The process monitor class is declared, and the dump mode and tests already use it, but it has no implementation, so the app cannot show live Dart and Flutter tooling processes. It should sample on a steady interval and list every watched tooling process except itself, with its CPU share over the last interval, its memory footprint, its project and, where there is no project, the IDE window's workspace. It should also keep a bounded history of memory pressure and sort heavy processes first. Sampling must never block the UI thread, and killing a process should refresh the list at once.

Right now the source file holds only a placeholder. The header, the dump path and the tests already assume a working monitor: `sample()` returns a `QFuture<void>` that the tests wait on, `Options` carries an injectable kernel, resolver and `pollLoop` switch, and `historyLimit` is 60. So I need to write the whole implementation, and it has to behave the same way the dump mode does where the two overlap.

The slow part is the process listing, so `sample()` reads system memory synchronously, computes pressure as wired plus compressed over physical (zero if physical is zero), appends it to the history and trims the history to `historyLimit`. It then runs `ProcessListing::listProcesses` on a private thread pool and continues on `this` to call `apply`. Because the continuation is bound to the monitor's context, parsing and all cache updates happen on the monitor's thread, and the caches need no locks. The destructor waits for the pool so that no job outlives the kernel reference. I'm not using a fixed `QTimer` interval. `pollOnce` schedules the next sample only once the current one has finished, so samples cannot pile up when listing is slow. The first one starts with a zero-delay single-shot so the constructor stays side-effect free. `terminate` forwards to the kernel and queues one more sample.

For CPU, I convert usage ticks with the timebase (guarding against a zero denominator). Each pid gets a mark of nanos and monotonic time. A pid seen for the first time reports 0. Later samples report delta nanos over elapsed monotonic time times 100, and the result is not capped, because 250 % is legitimate for multithreaded processes. If the counter goes backwards, which would mean pid reuse, the sample reports 0 instead of a negative number. Project and display name are cached per pid, since they need cwd and ancestor walks. After each pass I prune the CPU, project and name caches to the pids that were actually measured, which keeps dead pids from leaking.

Workspace lookup starts from `--dtd-uri` values that begin with "ws" and parse under `QUrl::StrictMode`. I group them by IDE ancestor window. If one window shows two different URLs it is ambiguous, so I drop it instead of guessing. Each window is resolved at most once: `m_resolvingWindows` prevents duplicate queries while one is in flight, and `m_workspaceByWindow` keeps the answer, including a negative one. A cancelled query counts as unresolved. When a root does arrive I trigger a fresh sample so it shows up without waiting a full interval. Workspace entries are pruned to windows that still have a daemon. The row uses the workspace only when there is no project.

Ordering weights each row by CPU fraction capped at 1 plus memory relative to the peak row. Ties break on smaller pid, and `stable_sort` keeps the result deterministic. `setProcesses` and `setMemory` emit only on real change, so the UI doesn't churn. The own-bundle marker constant no longer belongs in the header. Own-bundle filtering probably lives in `isWatched` now, and I need to check that before relying on it.

The tests should cover these behaviours. The first sample must be 0 %, and the next one must come from the interval, for example 1.5 s of CPU over 2 s giving 75 %. Selection must include dart-named binaries, flutter under dart-sdk and flutter_tester, and it must exclude flutter elsewhere, a different-case SDK path, our own bundle and our own pid. Ordering must be weight then pid, with CPU capped in the weight but reported raw, and peak memory must be correct.